Opening an image file by name and turning a failed open into the kErrorOpeningFile message plus the file name is written out separately in several image readers. Keep that behaviour and its message identical everywhere, defined once, so the readers cannot drift apart.

Today ReadImageFile calls fs.OpenForReading itself and, on failure, builds a Failure from kErrorOpeningFile and the file name. ImageSectorReader::Open does the same inline. The description-finding code has a private OpenImage helper in an anonymous namespace with exactly that body. Because it is file-local, the others cannot reuse it. I'll lift it into a shared, declared function in the image-reading module, next to ReadImageFile. The declaration will default fs to platform::RealFileSystem() so it matches the other name-based entry points. Then ReadImageFile, ImageSectorReader::Open and FindImageDescription all call it and just forward opened.failure().

I don't want to keep the anonymous helper and copy it, because that leaves the duplication I'm trying to remove. The header needs <memory> for the unique_ptr return type. A test should pin down the behaviour through each of the three entry points. A missing file must give the same message, kErrorOpeningFile followed by the name. A successful open must still hand the file on unchanged.